When the business editor is open, tabbing forward from the main window's last field skips the recycle bin and lands on the editor's first section. Forward and backward Tab should both be able to reach the bin. Opening the editor should still put focus on its first section.

Right now ordenTabulacion() ends by making the first section's title the focus proxy of TxFondo. That is how the editor starts at its first section instead of the bin. The trouble is that forward Tab from the main window reaches TxFondo before the bin. Focus is then sent on to the proxy, so the bin is skipped. Backtab never goes through that path, which is why only the forward direction breaks. I could try to move the bin ahead of the background in the chain. But the proxy would still catch any focus that lands on TxFondo, so it is the real cause. I'll drop the proxy altogether.

The starting focus still has to come from somewhere. I'll add an enfoca() method that sets focus on the first section's title with OtherFocusReason. TMainFrm::editaNegocio calls it right after hospeda(), once the editor is hosted. It has to come after m_secciones is filled, since constFirst() assumes the list is not empty. The existing test already checks Backtab onto ImgBoteBasura. It should also set focus on TxUser, press Tab, and expect the bin, with its focus frame visible.